The form's client area and frame widgets each duplicate the same code for owning a windowless-control host and forwarding mouse press, move, release and double-click to it. Containers of windowless controls should share this routing, so new containers stay consistent and fixes land in one place.

Today FormSurface and FrameWidget both derive from QWidget. Each holds its own WindowlessHost m_host built with `this` and exposes host(). Each overrides the four mouse handlers to set the event's accepted flag from the matching WindowlessHost call, and calls m_host.paint at the end of paintEvent. The copies are identical, so they can drift, and any future container would have to copy them a third time. I'll move the host member, host(), and the four mouse overrides into a shared QWidget subclass in the windowless host header and its source file. Painting stays with each subclass, because FormSurface draws a background colour and picture and FrameWidget draws its caption first. Each ends with host().paint(p).

The header now needs QWidget fully included rather than forward-declared. FrameWidget's constructor passes no parent, so the base takes a default nullptr parent. I should check that m_host still gets `this` as the base widget, and that FrameWidget no longer needs QMouseEvent included. A test should confirm that clicks on both a form and a frame still reach their controls, and that the accepted flag still mirrors the host's return value.